Splitting a mesh by colour in place keeps a four-byte target number for every face while the normals are dealt out. Nearly every part has only a handful of colours, so most of that memory is wasted, and on big meshes it adds to the peak. The per-face record should take a single byte when the number of targets allows it. Meshes with more colours than a byte can tell apart must still split exactly as the copying path does.

Today `dealNormals` in `SplitMesh` fills a `std::vector<unsigned>` with one entry per face, the index of its target mesh. It passes that vector to `LEGOPolyMesh::MoveNormalsOut`. For a mesh with a few colours this is four bytes per face where one would do. For large meshes the dealing also runs at the same time as other work, so the extra memory counts toward the peak.

I plan to make `MoveNormalsOut` a template over the element type of `targetOf`. `dealNormals` will then build the vector as `std::uint8_t` when `targets.size() <= 256` and as `unsigned` otherwise. The boundary is inclusive on purpose: 256 targets need indices 0 to 255, which fit in a byte. A 16-bit middle case isn't worth it, because past a byte the colour count is unusual. Since the definition lives in the source file, I have to instantiate the two types explicitly there. The header comment should also say which width is used.

The existing test `TakingTheLargestColourOutInPlaceGivesTheCopiedMesh` only uses codes 2, 4 and 14. At both 8 and 30000 faces it goes down the byte path, so the wide path would go untested. I'll add a 3000-face mesh. Even faces get code 4 and odd faces cycle through 299 other codes, which puts the target count well past 256. I can't assert the node-3 polygon count there, so for that case I'll check the total node count, `2u + 302u`. The important check is still `TreesMatch` against the copied split, because it shows the unsigned path deals normals the same way the copy does.